When channels are imported from a file, a satellite the list does not yet have is named only after its orbital position. The VDR file usually says more: the group line a service follows names the satellite, and failing that the service's provider is a better name than a bare position. I want new satellites named after the group, else the provider, else the position. Separately, when the list has room for only one more transponder row, two services on new transponders must still count as two transponders, and the import must be reported as not fitting.

Today `readVdrChannels` skips every line that starts with ':', so group names are lost before the preview ever sees them. I am going to read a group line as the current group and remember it on each following record. A ":@201"-style line carries only a number, so I strip the '@' and the digits and keep whatever text is left, which may be nothing. In `PreviewBuilder::satelliteOf`, a new satellite is then named from `record.group` when it is set, else from `record.provider`, else from the position text. The position itself still goes to `newSatelliteFor`.

The position stays in the "no free satellite Index" reason, because that is what the user can act on. Once `newSatelliteFor` finds no free Index, none will turn up later, so I remember that and stop asking for further rows. The builder works on `tokens_` through `working()` rather than a `working_` copy. That depends on new helpers that collect D_TP cells per satellite Index and build a two-section list. How `working()` combines them still needs a careful look: across rows, the previewed transponders must not be merged or lost.

The test needs to cover both behaviours. First, take the two-satellite list and fill D_TP until only one row is left. Two services on different new frequencies must show as two new rows on different transponders. `countChannelImport` must report one transponder row left, two transponders needed, and a non-empty over-capacity message. Second, for naming, a ":@100 Hispasat 30W" group must name the S30W satellite. A ":@200" group with no text must fall back to the provider after ';', and that name comes out cut to fit the name field ("Nilesat Provi"). The channel-file test should also check that records keep their group name.